Patterns whose every match begins with one of a known set of literals are still searched across the whole text, which is slow on large inputs. Such patterns should be tried only where one of those literals begins. The matches must stay exactly those of a full search, including spans and groups.

Today, once a gate passes, `for_each` either searches only the lines holding the gate's line literals, through `for_each_on_literal_lines`, or it searches the whole text. Some gates know more than that: they know the literals every match starts with. I want a helper that walks the literal start positions from left to right and calls `find_at` at each one. It skips any start that lies before the previous match's end and stops when `visit` returns false. This is equivalent to a plain search because the first place at or after the last match's end where a match begins is exactly where a search from that end would find its match, and that match is the same one. The argument breaks for a pattern that can match the empty text, so I state that requirement.

This only pays off if `find_at` is cheap per try. That is why the regex code probably needs anchored compiled forms, so that each try does not cost the rest of the text. `TextScan::for_each` has to choose starts only when it has no lines gate, and it must skip the start path when there is a caseless hazard. A differential test over edge texts should compare spans and groups against the plain search.